The setup-dialog transfer tests make every check note how much the fake board has received so far, then slice off what came after. Each test repeats this offset bookkeeping, and one stale or mistyped offset silently compares the wrong stretch of traffic. Checking that nothing was sent ends up comparing a slice against an empty string. I want the tests to simply ask "what did the board get since I last looked?" and have that answer also mark the traffic as seen. Then each check covers exactly one action, and the tests read as what they mean.

Today the helper `LinesSince(size_t from)` takes an offset into the global `Written` buffer. It builds an `istringstream` over `Written.substr(from)` and splits the result into lines. Each split line is cut by one character, `line.substr(0, line.size() - 1)`, to drop the trailing carriage return. Every caller first stores `Written.size()` in a local `before`, clicks a button, and then passes `before` back in. The write test reassigns `before` halfway through, and the factory-reset test and the "nothing sent" check use `Written.substr(before)` directly. The offset is always "everything up to now", so it is pure noise.

I'll turn the helper into `TakeLines()`, which consumes the buffer. `std::exchange(Written, "")` hands the accumulated text to the stream and leaves `Written` empty in one step. That needs `<utility>`. The line splitting and carriage-return trimming stay exactly as they are. I prefer this to a small wrapper that remembers the offset for the test. A consuming read means the buffer itself is the record of "since the last look". Direct checks then become plain `EXPECT_EQ(Written, "")` and `EXPECT_EQ(Written, "PX 9876,5433\r\n")`, with no bookkeeping anywhere.

The catch is that these direct comparisons now assume `Written` is empty when the action starts. Before, any earlier traffic was skipped by the offset. Now it would show up and break the equality. In the write test, the empty-tool-depth attempt is the first click, and only `Show` calls and the setup of `hand` come before it. In the factory-reset test, only `Scramble()` comes before the click. So I need to confirm that the fixture, or whatever sets up the fake board, leaves `Written` empty at the start of every test. I also need to confirm that `Show` and `Scramble` never write to the board. If the fixture doesn't clear it yet, it has to be made to. Otherwise leftovers from an earlier test in the same process would leak in.

Within one test the consuming read also changes what later checks see. In the write test, the first write is refused and sends nothing. The second write's lines are then taken, which empties the buffer before `Scramble()` and the read-back. Any later look therefore covers only the read-back. That is what was intended, but the later parts of that test need a look for anything that still relies on cumulative `Written` or a stale offset. The same goes for the second half of the progress-window test, which stops a read after the write. Anything there that measured from an old position must switch to `TakeLines()` or a direct comparison.

The edge cases are the same as before. An empty buffer yields no lines, and that is correct for the refused write. A final line without a newline would still lose its last character to the trim. The board output always ends in "\r\n", as the factory-reset expectation shows, so this stays harmless. The progress-window test joins the hand thread before taking lines, so the exchange doesn't race the writer.

The tests should keep pinning down what they pinned before, now against clean slices. A read sends 69 lines starting with "PX0,2". A refused write sends nothing at all, not even the store command. An accepted write sends 70 lines, bracketed by "PX2,12" and "PX 9876,5432". An interrupted write goes out in order and stays under 70 lines. A factory reset sends exactly its one line.